A scenario can answer a message box with a button the box does not have, for example "answer … OK" for a Yes/No question. The runner passes that answer on anyway, so the run continues on a path no user could reach. Such a scenario should stop instead, with an error naming the box and the buttons it actually offers.

Today RunnerUi::ShowMessage finds the first pending answer whose text part occurs in the box text and queues its MsgAnswer as is. It never checks that answer against request.buttons, so OK on a Yes/No box goes through silently. I work out which answers the box offers from its buttons. For Custom boxes that means the custom buttons' answers plus the enter and escape answers, with None dropped. If the scenario's answer is not among them, I record a mismatch (answer line, expected text, the actual button names joined by ", ") and queue None so the box gets no answer. The pending answer is still consumed either way.

ScenarioRun::AfterCommand then has to report new mismatches through Stop, keeping its own seen counter as it already does for unanswered questions. It uses the answer's line, not the line of the command that showed the box. The test should pin that: the answer is on line 3 and the click on line 4, yet the error names line 3. It should give the exact message with "Yes, No" and show that nothing passes.